When a message lists numbered questions ("1. Is the deposit refundable? 2. Can you stay until 9:30 pm? 3. Do you bring a second photographer?"), the tables rewrite treats them as instructions and builds a Step table. That reads wrongly: the questions are things the sender is asking, not steps to follow. Numbered questions should not become a step table. Also, a list item that asks a question and then gives a reason ("When do we get the photos? My grandmother flies …") should still count as a question, not as a plain statement.

In `RewritePlanner::plan`, the step detection walks `parts` and accepts each item whose `stepNumber(k)` continues the sequence. It takes the line's last segment through `lineEndAt(k)` and checks how it ends. Today an ending of '.', '!' or '?' all qualify, so three numbered questions pass as steps once `kFewestSteps` (3) is reached. The '?' ending is the cause. An item can also ask first and then go on with a statement, so that its last segment ends in '.'. Checking only the final segment would miss that.

My plan is to drop '?' as a valid step ending. I also scan every segment from k through lineEnd for a '?' anywhere. If the item asks anything, the step run stops. I use `std::any_of` over that range of `Segment`s rather than checking only `last`, because a question followed by a reason is still a question. Outside the table path there is a similar gap in the `states` vector, which marks sentences of weight that ask nothing. Right now it only tests whether the trimmed body ends with '?'. A body such as "When do we get the photos? My grandmother flies …" is wrongly marked as a statement. Adding a check for "? " inside the body fixes that. I look for "? " with the space rather than a bare '?', so that a '?' inside a token does not trigger it. A bare '?' at the very end is already covered by the `ends_with` test.

For tests, the existing notSteps loop in NumberedStepsMakeAStepTable should gain a case with three numbered questions and assert that no "| Step |" appears. The existing how-to case should still produce its step table.